Several modules each carry their own hand-written pixel loop to turn a loaded resource bitmap into a drawing buffer, and their own code to turn a buffer back into an image. The projector art in the additive colour module is one of them. I want one shared conversion used everywhere, so the copies stop drifting apart.

Today projectorArt builds a TDibPlus sized to the loaded "Projo" image, or to side×side if loading fails. It fills the buffer with kYellow, then, if there is an image, copies every pixel from constScanLine rows cast to QRgb, masking with 0xFFFFFF to drop alpha. When the image loads, the buffer has the image's own size and every pixel is overwritten, so the yellow fill only matters in the fallback. The same scanline loop appears in the lens bench, the six-place window and the subtractive brush, and the reverse wrapping of Bits/Stride as Format_BGR888 plus copy() is repeated in many ClipboardImage methods.

I'll move both directions into a shared imaging helper and have projectorArt return the converted image directly, building the yellow side×side buffer only when loading fails. The old loop quietly assumed a 32-bit scanline format. I still need to check that the helper handles whatever format LoadResourceBitmap returns and masks alpha the same way. A test should pin down both paths. With an image, the buffer has the image's dimensions and RGB values. Without one, it is side×side and solid kYellow.